The test helpers mix naming styles. In this header, MakeFiles and FilesIn start with a capital letter, while nearby helpers such as runPython use camelCase. Test code reads unevenly, and callers have to remember which style each helper uses. The wanted outcome is that every test helper uses lower camelCase.

This header declares inline helpers in the RawNames namespace. MakeFiles creates one file per byte-string name in a folder, each file holding its own name. FilesIn lists a folder's entries sorted and checks that each file holds its name. FilesIn already calls runPython, which is lower camelCase, so within this one file the naming is inconsistent. The other shared test helpers are being renamed in the same effort: RunTool becomes runTool, RunPython becomes runPythonTool, and ReadBackFailures and StoredNames drop their capitals. These two should follow. I only rename them. Their behaviour and signatures stay as they are.

Every caller has to follow the rename, for example the ScruteDossier test that calls RawNames::MakeFiles. Other callers of MakeFiles and FilesIn probably exist and still need a search. I also need to check whether another filesIn already exists in a scope these callers can see, since the append-update test calls a filesIn of its own. No new test is needed. The existing tests compiling and passing unchanged is the check.